Every message the sync walk shows is written straight into the code as Japanese text, built by gluing fragments together. The walk covers pruning refusals, kept items, renames, failed removals, dry-run removal lines, status text and the unsupported-operation error. Because of that, the program cannot be shown in any other language, and a translator cannot reorder the parts of a sentence. The same is true of the copy walk, the versions-folder messages and the file-error descriptions. All user-facing wording in the engine should come from one central place, keyed by message, so it can be localised. The Japanese output as users see it today should stay the same.

Right now the sync walk builds its messages inline. SourceCanBePruned sets a const char* reason for four cases: the source is absent, it cannot be checked, it is empty, or it cannot be read. It then appends "、同期の削除はしませんでした" to that reason. PruneEntry and PruneFolder concatenate a label with a fixed tail, such as "はコピー元を確かめられないので残しました", "の名前を…に変更" or "を削除できませんでした：" followed by the error reason. RemovalLine picks between recycle-bin and versions-folder prefixes for dry runs, and between "フォルダを削除" and "を削除" for real runs. FileCopySub throws an FsError with a literal Japanese sentence. None of this can be translated. Word order is fixed by the + chain. In the rename message, for example, the label, the new spelling and the reason sit in Japanese order, and another language may need them in a different order.

The other engine files are moving to the text/message.h catalogue. Messages there are identified by a Msg value, and Text(Msg, args...) fills in placeholders. KindText in error_text already returns Text of a Msg, so ErrorReason results come through the same mechanism. I'll use that same shape here rather than inventing a per-file table. The key property is that each sentence becomes one catalogue entry with positional arguments, not a concatenation. That is why CannotRename takes label, spelling and reason as three arguments instead of three glued pieces.

In SourceCanBePruned the "no reason" sentinel was nullptr. I'll keep that idea with std::optional<Msg>, so an empty optional still means "prune". The combined sentence becomes PruneSkipped with the inner reason text as its argument. The same resulting string still goes to both Report and MsgBox.

The folder label "フォルダ" + name becomes its own FolderLabel message. It is then nested as an argument wherever a message takes a label: the kept-folder case in PruneFolder, PruneEntry's label, and the dry-run removal line. Some folder-specific messages take the plain folder label rather than the prefixed one, because the catalogue wording can carry the "フォルダ" itself. These are FolderUnsynced, FolderRestUnsynced, and RemovingFolder in RemovalLine. The catalogue entries therefore have to include that word, or the output would change. CannotRemove is shared with ReplaceWithSource in the copy walk, so its wording must suit both callers. The full-width colon separators before reasons also now live inside the catalogue text. I still need to check each entry against the old strings.

Edge cases: an empty error reason, or an empty LastRemovalError, should still produce the same trailing colon as before. A rename spelling or item name that contains whatever placeholder syntax Text uses must not be re-expanded. That depends on Text substituting in a single pass, and I still need to confirm that. The FsError thrown from FileCopySub now carries Text(Msg::OperationUnsupported). Anything matching on that literal would need a look.

For tests, I'd pin the exact Japanese output of each converted message to the old concatenations. That covers all four prune-refusal reasons plus the skip suffix, StopPruning's text, renamed and cannot-rename, holds-source, cannot-remove, the folder and item unsynced lines, and both dry-run RemovalLine variants, for files and folders. A second test should feed an argument that looks like a placeholder and check that it comes out literally.